The satellite-ring test helper takes a `SummonWorld&` parameter that it never reads. Every caller has to pass its `summon` fixture along just to satisfy the signature, and the compiler may warn about the unused argument. A helper in another test file, `Signed`, is also dead. This is clutter: readers may assume the ring depends on the passed-in world when it does not. The wanted outcome is that the ring helper takes only what it uses, that call sites get simpler, and that the unused helper goes away.

`MakeRing` currently takes a `SummonWorld&` and a target index. The part of its body I can see builds an `Axis3D` position, calls `CreateFromCreationRow(10, 76, at)`, and stores the target in `word_0x96_150`. None of that touches `summon`. The world it builds into probably comes from global state that the `SummonWorld` fixture sets up for the length of each test. I still need to check that the rest of the body also ignores the parameter before I drop it. The three ring tests pass `summon`, and each one also constructs its own `SummonWorld summon` locally, so that fixture keeps doing its job there.

The clean fix is to remove the parameter rather than mark it unused or cast it to void. Keeping it would suggest a dependency that isn't real. Since the helper sits in a test file, the three call sites in `FollowsAndStrikesItsTargetThenCollapsesIntoABlast`, `WithoutALiveTargetItCollapsesInsteadOfWaitingForEver` and `ASatelliteChainCycleEndsTheWalk` are probably the only users, and each becomes `MakeRing(target)` or `MakeRing(IndexOf(target))`. One edge case: a test must still hold a live `SummonWorld` before calling `MakeRing`. All three do, so ordering is unaffected.

In the other test file, `Signed` converts a `uint16_t` to `int16_t`. It seems to have no callers left, so I'll delete it and keep `Dead` and `IndexOf`, which are still in use. No behaviour changes. The existing tests should compile without unused-parameter or unused-function warnings and should pass unchanged, which is what pins this down.